Several tests build shapefiles by calling shapelib directly, and each one repeats the same create/object/write/close sequence. A shared helper exists, but it lives in the test-support code next to the raw byte writer. We want one shared writer, usable outside the tests too, that every test that needs a shapefile goes through. That way the shapelib boilerplate sits in one place, and a failure to create the file is reported, not ignored.

Right now `write_shapes` in this CLI test calls `SHPCreate` and asserts that the handle isn't null. Then for each record it builds a `starts` array and parallel x/y arrays, creates an object, writes it, destroys it, and finally closes the handle. That is the same code the test-support `write_shapefile` has, and the points test has its own copy. I'm moving the writer to a tools-level `write_shapefile` that returns a bool, rather than keeping the test-support version that throws. That lets test callers use `ASSERT_TRUE` and lets the points helper keep throwing its own error. The byte-level `shp_bytes` stays in test support, because it exists to write files no writer would produce.

Here `write_shapes` only reshapes `model::CSFPt` parts into nested `tools::vertices` and passes them on. The start of each part is no longer tracked by hand, so I trust the new writer to compute the same offsets shapelib got before. Point records become single-vertex parts. The test-support header and its callers switch their includes and the `vertices` alias to `tools`. The existing import tests for points, multi-part arcs and polygons with holes should keep passing, and they pin down that parts and coordinates still come through intact.